When a design loads its own browse recording while the previous design's recording still has unsaved changes, those changes are lost without any warning. The user should be asked first, using the same "瀏覽路徑已修改!是否儲存?" question followed by the old recording's path. Answering 是 saves the old recording to its file and then loads the new one. Answering 否 discards it and loads the new one. Closing the question without an answer keeps the old recording, its path and its modified state, and loads nothing. Recorded camera paths take real effort to make, so losing them silently is costly.

LoadBrowseRecording reads the recorder file that belongs to the current design into the document's CBrowseRecorder. It returns 1 when it loads something, and 0 in the existing case of a design with no recording. As I understand it, it replaces whatever the recorder holds without looking at recordingModified. A path the user built for the previous design and never saved is therefore overwritten. I need to confirm that in the load path. The recorder already tracks the dirty state, and the document tracks the path it came from (GetRecorderFilePath), so everything the question needs is available at the point of loading.

The check goes at the start of the load, before anything is read or replaced. It goes through the existing prompt mechanism, so that tests can answer it through CScopedPromptHandlers. The prompt text is the modified-path message, a blank line, and the old path. On Yes I reuse the existing save routine to write the old path, then go on to load. On No I skip saving and load. On Cancel I return 0 and touch nothing: the poses, recordingModified and the stored path all stay as they were. Return value 0 is already used for "no recording", so callers probably need a look to make sure they don't treat a cancel as an empty design. A failed write after Yes is a further question. The existing failed-write test keeps the old file and the modified flag, so the safe choice is probably to stop loading in that case too, just as with a cancel.

The test runs all three answers against one setup. The golden recorder file is the next design's recording, and it has two poses. The old path is removed before each case and holds a single marked pose with the dirty flag set. For each answer it checks the return value, that exactly one question with the exact text was asked, and whether the old file now exists. Then it checks one of two outcomes: the untouched old recorder (one pose at x 7, flag still set, old path still stored), or a recorder holding the two loaded poses.